The print dialog's completion callback hands back three loose values: whether the job "completed", whether it printed, and an optional error. They cannot say everything a job can end as. "Not completed" covers both a user's Cancel and a printer that refused or could not be reached. A Cancel that asks a printer to withdraw a job it already holds whole has no place to report how that ended. Callers need one clear description of how a submission ended, so they can tell cancellation, failure, acceptance and printing apart.

Today `PrintInteractionController::CompletionHandler` takes `bool completed, bool printed, const std::optional<std::string>& error`. The tests lean on the odd coupling this creates. For an unreachable destination they assert `completed == !error`, so a failure is reported as "not completed", the same as a Cancel on the options, which also gives `completed` false. `PrintManager` is about to let `cancelJob()` return whether the printer had the document whole and withdraw the job there. It then needs to learn from the completion how that withdrawal ended. Adding a fourth positional bool would make every handler harder to read and keep the ambiguity.

So I am replacing the parameters with a single `const ui::PrintService::Outcome&`, which carries `cancelled`, `printed` and `error` as named fields. It probably also carries whatever marks a document taken whole with no word from the printer; I still need to check that against the PrintService side. The key change in meaning is that `cancelled` is true only for an actual cancellation. A refusal or unreachable printer leaves `cancelled` false and sets `error`. Every handler has to move to the new signature, including `PrintManager::handToAirPrint` and `airPrintJobEnded`, and these AirPrint tests.

In the tests, the dialog dismissed while printers are still being looked for now records `!outcome.cancelled`. The busy dialog's dismissal should still end with nothing shown afterward. The unreachable-destination case should assert `cancelled` false, `printed` false and an error present. That pins down that failure is no longer folded into cancellation. The Cancel-on-options case should assert `cancelled` true and keep checking what `error` holds, so that a plain Cancel stays distinguishable from a failure.